The install code relies on the UI layer's text header for plain UTF-8 ↔ UTF-16 path conversion. The registry writer, file checks, the held download, the download folder, the closing steps and the system-error text all use it only to widen and narrow strings. That ties non-UI install logic to `ui` for something that has nothing to do with the user interface. The install code should get its text conversions from a dedicated encoding module instead. Its behaviour must stay the same: the same conversions, the same registry writes, file operations and messages.

Right now this registry file includes "ui/Text.h" and calls `ui::WidenPath` in several places. `InjectedFailure` widens both the wanted and the actual name for its case-insensitive `CompareStringOrdinal` check. `RegistryKey::TryCreate` widens the key path for `RegCreateKeyExW`. `WriteString` widens the data before storing it as REG_SZ, with the size counted including the terminator. `Write` widens the value name for `RegSetValueExW`. None of this is UI work. It is UTF-8 to UTF-16 conversion at the Win32 boundary, and it drags a `ui` dependency into install code.

The conversions now live in "encoding/TextEncoding.h" under the `encoding` namespace, which offers `WidenPath`, `NarrowPath` and `Widen`. My plan is to switch the include and requalify each call, nothing more. I considered a namespace alias or a using-declaration, which would keep the call sites short. Spelling out `encoding::` makes the dependency plain at each use and matches what the sibling install files are doing. The longer names push the `InjectedFailure` return past the line limit, so it gets rewrapped. The logic stays exactly as it is.

I am assuming the `encoding` functions match the old `ui` ones in signature and behaviour. That includes how they handle invalid UTF-8 and whether they can throw. The download folder destructor catches exceptions from `WidenPath`, so that assumption matters. I still need to check that the new header exports these names with the same semantics. I also need to check whether "ui/Text.h" still declares its own copies or forwards to the new ones, since a duplicate definition could cause ambiguity or drift.

The same swap has to happen wherever install code uses these helpers. That covers the file attribute and directory helpers, `InstalledKiB` and the start menu group, `HeldDownload`, `DownloadFolder` and `ReadTempPath`, `ClosingSteps` with its `Widen` calls, and `SystemErrorText`. The comment on `InstallState` that points readers to the header for UTF-8 paths also needs updating. For tests, the existing registry fault injection should still match names case-insensitively. A value written with non-ASCII characters should read back unchanged. The build should then show no install target still depending on "ui/Text.h" only for conversions.